Image records and the shader-effect pool live in process-wide storage, not with the VM that runs the script. The sprite commands in this file (position, scale, rotate, colour, alpha, centre, child offset, aspect position type, the getters and is_sp) reach that global storage directly. Two VM contexts would share and overwrite one another's images, and tests cannot set up a clean machine. Each command should act only on the image records of the VM it runs in. Script-visible behaviour, return values and log messages should stay as they are.

Each command in this file starts the same way. It pops an image number from the stack and resolves it with image_by_number(number). One calls image_record_at(index) after decode_image_no. Both helpers reach a table that is not tied to any VmContext. The layer slots already come through layer_slots(vm), and is_sp uses that for numbers below the layer count. So a single command can end up reading two different stores: one owned by the VM and one shared by the whole process.

The cause is where the image table lives. The shader effect pool was a free global, shader_effect_pool, and is moving to engine::layer_work(vm).shaderEffects. Image records are probably moving into the same per-VM work area. Once they do, nothing can find an image record without a VM. So image_by_number and image_record_at both take the VmContext as their first argument, and every caller in this file has to pass it along. Every command here already receives vm, so this only means passing it one level down. No new parameters have to be threaded through the command signatures.

I could keep a "current VM" pointer and leave the call sites alone. I don't want that. It brings back the same hidden global state under another name, and it breaks as soon as two contexts are alive at once. Passing the context explicitly matches what layer_slots(vm), vm_pop and vm_log already do. It also lets the compiler find every caller I miss, because the old one-argument overloads go away entirely.

The behaviour has to stay exactly the same. The null checks are untouched, so a free record still means the setters do nothing. sp_set_child_pos and sp_get_pos still return 0 and 1 respectively. getter_image still logs "not image : %s %d" and sets 0xFFFFFFFF as the result. set_aspect_position_type still rejects types above 4 after the record lookup, and that lookup can still return null when the number does not decode. is_sp still splits on the layer count, checking lpImage for layer numbers and hSprite for the rest. The sp_set_center path still needs both a record and a sprite handle before it calls OrvSpriteSetCenterOffset.

Other files change in step with this one. These include the helper that defines image_by_number and its header, the text-picture code (image_alloc, image_release_now, layer_text_items), the sprite-info editors and the rect and scale getters, the autopan binding in the sound code, and the shader-effect sweep. Anything else that calls image_record_at or image_by_number without a VM will fail to compile, and each of those needs a look. That applies especially to callers that do not have a VM at hand today and would have to be given one.

A test should build two VmContexts. It should allocate an image in one, then call sp_set_pos_move or sp_set_alpha with the same number in both. Only the first context's record should change, and the second should behave as if the record were free: sp_set_alpha does nothing, and sp_get_pos returns early. The test should also check is_sp in both contexts, and check that the getters in the empty context still log and return 0xFFFFFFFF.